The Wi-Fi scan step writes the whole raw telnet reply into the log. A site survey reply can be long, so the log fills with noise and is hard to read. Replies should be logged in the same condensed form the console uses. The full reply must still reach the survey.

Right now TSA_WAN_WLAN_Scan::Work logs "Telenet3: " plus the reply exactly as received, then passes the same string to TakeSurvey. TTelnet3::SendCommand has the same habit with its "Telnet3_reply: " line. A survey reply probably holds many lines of access point data, so the whole thing lands in the log twice. I want one shared formatting helper in the WriteLog header that turns a reply into log text. Both the console and the scan step can call it, so the two places cannot drift apart. Trimming the string by hand in each caller would spread the rule around. I also leave the "Telenet3" prefix as it is, so existing log readers still match it.

Only the logged text changes. TakeSurvey must still get the untouched reply, or the network list would come out incomplete. The file needs the WriteLog include for the helper. The helper has to handle an empty reply and a very long one without throwing, because a logging failure must not abort the scan. A test should feed a long multi-line reply and check that the logged line is the condensed form while the parsed survey still contains every network. It should also check that a short reply is still logged readably.